When the port manager program hangs, the watch view sits frozen for up to 30 seconds on each call. Keys and Ctrl+C go unanswered until the call finishes. Watch should give up quickly with a single error line, while ordinary commands keep their long wait.

Today every bus call in PortManagerClient::Call blocks with one file-level constant, CallTimeoutMs, set to 30000. That long wait exists on purpose: closing a port can wait for its link to stop. For the watch view the same wait is too long. Keys and signals are only handled between calls, so a silent program stalls the view for the full timeout. I can't simply shorten the constant, because that would break slow closes for one-shot commands. So the timeout becomes a per-client member, callTimeoutMs, with the same 30000 default and a setter. PortWatch::Start lowers it to 3000 before the first ListPorts call. That leaves every other command unchanged.

A test should register a virtual object that swallows every message. It should then run "watch" and check three things: exit status 1, stderr starting with the "did not answer ListPorts" message, and exactly one line of output. Pinning one line also exposes a stray Qt warning at exit. That is why main skips the static destructors: it flushes output and calls _exit.